Reading a file by path should only ever read regular files. Today a tool handed a named pipe can hang waiting for a writer, and one handed a device such as /dev/zero can read without end. Such paths should fail at once with a clear "not a regular file" error, and callers should be able to read a file in pieces and stop early instead of loading all of it. Resolving a path to its real location should also work when the final part does not exist yet, following symlinks, including dangling ones, and failing on loops.

The file layer is what the tools use to touch the disk, and the read tool now has to handle multi-gigabyte files by reading only the window it shows. That needs two things from this layer. First, a read that opens the path and refuses anything that is not a regular file or a directory before reading. Second, a chunked variant, `ReadRegularFileChunks`, whose callback returns false to stop. I'm adding tests for both next to the existing `ReadDirStatRemove` coverage, plus tests for `RealPath`.

For `ReadRegularFile` the cases are a regular file, a symlink to it (followed, so it reads "content"), a FIFO, /dev/zero, a directory and a missing path. The FIFO case is the important one. Opening a pipe with no writer blocks, so the open must not block, and the test only finishes if that holds. The messages are pinned exactly. For the FIFO and /dev/zero the error is the bare path plus ": not a regular file". A missing path is reported as an `open` failure with "no such file or directory". A directory is reported as a `read` failure with "is a directory", so the directory gets past the open and the type check and fails at the read. I'll keep that as the expected text rather than fold it into the not-regular message. The error text reuses the errno wording the `FileErrnoTest` cases already check.

For chunks, I write a 1 MiB file and stop on the first callback. The call must still succeed, since stopping early is not an error. The bytes seen must be at most 64 KiB, which bounds the chunk size without fixing it exactly.

For `RealPath`, plain `realpath(3)` fails on any missing component, but callers need the real location of files they are about to create. The cases are a link to a real subdirectory, a link followed by two missing components (resolved through the link, then appended), a dangling relative link (resolved to its target under the real directory), and `.` and `..` segments. A self-referencing link must fail both on its own and with a trailing component, so the resolver needs a bound on link hops rather than looping forever. The expected values are built from `RealPath(dir_)`, not `dir_`, because the temporary directory may itself sit under a symlink. The table-driven cases need `<string>` and `<vector>` in the includes.